The single-field search holds the whole sequence for turning a condition into a browsable result table. It checks that the server accepts the condition before dropping the old result, asks whether unsaved edits should be saved, builds and indexes the result table, resets the browser and writes an access record. Other searches need exactly the same behaviour, and copying this sequence into each would let them drift apart in refusal handling and messages. I want that behaviour shared, with the single-field search keeping its results, its Refused/Stayed/Searched outcomes and its refusal message.

Today searchRecords in SingleFieldSearch does everything inline. It probes the condition with a "select top 0" query on s1 and shows refusedMessage if that throws, leaving the browser untouched. It then returns Stayed if m_saver.checkSave() declines. Otherwise it forgets carry-over, starts a new result and emits the query-state title. It then runs a "select into" the result table with an ID index. If that statement fails, it shows the refusal and reopens the first page. On success it clears deletedIds, clears multiTableResult, sets the base query, counts rows, loads the page and appends an access record. A failed access record only produces a status message. None of this is specific to one field except the condition line and the access label.

So I'm moving that flow into its own class, ResultTableSearch, owned by SingleFieldSearch and built from the same module, browser and saver. Its run call takes the source query lines, the browser's base query, the access record label and the access record lines. It reports Refused, Stayed or a success. SingleFieldSearch then maps the result onto its own Outcome and still calls rememberField(false, field) only on success. I'm passing the plain "select * from" plus condition as the source. The helper then has to derive both the probe and the "select into ... as t" wrapping from it, and I need to check that it really produces the "top 0" probe. I considered a free function or a base class instead. A QObject helper fits better because the flow emits statusMessage and titleChanged. I simply connect those signals through to SingleFieldSearch's own, so existing listeners keep working.

SingleFieldSearch no longer needs m_browser or m_saver, and the header drops the RecordBrowser and RecordSaver forward declarations, since the new header is included. refusedMessage moves to the helper. I keep SingleFieldSearch::refusedMessage as an inline reference to it, so any caller or test comparing against that name still compiles and sees the same text. Binding a reference to a static in another translation unit needs only its address, so initialization order shouldn't bite. I'm also splitting operatorPart out of conditionLine in the condition code. conditionLine itself produces the same text as before, but another search can now put its own field expression in front of the operator, which is probably where this flow gets reused next.

The edge cases to preserve are the ordering ones. A refused probe must not call checkSave or disturb the browser. A declined save must leave the old result in place. A failed "select into" happens after the old result is dropped, so it must still reopen the first page and show the refusal. An access-record failure must not turn a shown result into a refusal.

Tests should pin down each outcome. A condition the server rejects gives Refused with the browser's page and base query unchanged. A declined checkSave gives Stayed with no title emitted. A normal search gives Searched, one titleChanged forwarded through SingleFieldSearch, the remembered field updated and the expected base query set. A throwing appendAccessRecord yields Searched plus the "访问记录保存失败！" status message. conditionLine output should also be checked to be byte-identical for every operator.